The two places that report a live-page window's state over the WebSocket, on a change of current window and in the per-channel window status, each keep their own copy of the same work. Both read colour, sound, digital zoom, original-size and play state for a channel on the GUI thread, then write the same eight JSON fields. The copies can drift: a field added to one or a key renamed in one would silently differ in the other. I want one shared definition of what is read and how it is reported. The messages sent must stay exactly as they are now.

Today `onCurWndIndexChange` (for page 0) and `SendWndStatus` each declare the same block of locals: brightness, contrast, saturation and hue as ints defaulting to 0, `audio` and `zoom` as false, `original` and `playStatus` as 0. Inside a `RunInMainThread` lambda each then calls the same five `PlayWidgetFacade` methods: `GetColor`, `IsSoundWnd(0, ch)`, `IsDigitalZoom(0, ch)`, `GetPlayOriginalState`, `GetPlayState(0, ch)`. Afterwards, off the GUI thread, each writes PlayStatus, Audio (as 1/0), DigitalZoom, RageState, and the four nBrightness/nContrast/nSaturation/nHue keys into `data`. That is the duplication I want to remove.

I plan to put the state into a small struct in an anonymous namespace in this file. Its members carry the same defaults. A `read(widget, channel)` method does the five calls, and a const `write(Json::Value&)` method emits the eight keys. Keeping read and write apart matters because of threading. The read must happen inside the main-thread lambda, and the JSON building happens after `RunInMainThread` returns. A single helper that both queried the widget and built JSON would either pull JSON work onto the GUI thread or force the lambda to capture more. A plain value type captured by reference in the lambda keeps the current split exactly. I am not adding a member function on `CPluginManage` because nothing outside this file needs it, and the header would not have to change.

What stays at the call sites is what actually differs between them. `onCurWndIndexChange` resolves the channel with `GetWndChn(0, nWndIndex)` and bails out only if it is negative. `SendWndStatus` first records `GetCurPageIndex()` and skips the read when the page is not 0 or `chn` is outside `[0, DeviceLoginInfo::kMaxChannels)`. The identifying keys also differ: "Channel"/"Wnd" in one, "Chn"/"CurChannel" in the other. So does the event header, and so does the follow-up work after the send in `onCurWndIndexChange`. All of that stays where it is. Only the shared read and the shared eight fields move.

There are edge cases to keep. When `playWidget()` returns null, or the channel guard fails, `read` is never called. The message must then still carry zeros and false, just as the locals did, so the struct's in-class initialisers must match the old defaults exactly. `SendWndStatus` still returns early when `page != 0`, before any JSON is built, and that stays unchanged. The key spellings, including "RageState", and the `audio ? 1 : 0` conversion must be copied verbatim, since the web side probably keys on these strings. DigitalZoom stays a bool in the JSON, as it is now.

Nothing else should need to change. The struct lives in this file's anonymous namespace, so no declarations elsewhere are affected. I should still look for any other handler in the project that hand-builds the same fields, in case it could share the struct later. I will leave such handlers alone in this change.

A test should pin the exact JSON for both events against a fake widget that returns distinct values for each getter. That way a swapped field, such as contrast into saturation, would show up. It should also cover the fallback paths: a null widget, a negative window channel, and an out-of-range `chn`. Those must produce all-zero state fields in `onCurWndIndexChange` and no message at all from `SendWndStatus` when the page is not 0.